A few lines in the cache save/load code run past the project's column limit: the conv_state write call in Cache::save and the cache.pos bounds check in Cache::load. The same kind of overlong lines show up in the file-opening helpers and a model-load test. These sources should match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two statements in this file are too long. In Cache::save, the write_f32_tensor call for a linear layer's conv_state carries the name, the data and the shape braces {CACHE_CONV_HISTORY, conv / CACHE_CONV_HISTORY} on one line. In Cache::load, the check that rejects a cache.pos greater than CACHE_MAX_SEQ puts the condition and its fmt::format error return on one line. I will wrap the shape argument onto a continuation line aligned just after the opening parenthesis. I will turn the one-line if into a braced block, because a single-statement if that gets split across lines is easier to read with braces. Other short one-line ifs here, such as the `if (!pos)` return, already fit and stay as they are.

This is layout only. The tensor names, the shape, the strict `>` comparison and the message text must stay exactly the same, so the saved files and the errors are unchanged. The same rewrap goes into the not-a-regular-file messages in the file-opening and replacement-file code, the faccessat check, and the EXPECT_EQ in the model-load test. No new test is needed. The existing save/load and error-text tests, plus a clean formatter run, are enough.